The batch commands that run the canopy model always mix direct and diffuse light the classic way. Users need to ask for the physical mix as well, by passing --sky-mix classic or physical. A misspelled name should be refused with the valid choices, since there is no earlier run to fall back on.

Right now CanopyInputsFrom builds the CanopyInputs in a single brace initialiser from --lai, --sun, --view, --azimuth, --hotspot, --lidf, --soil and --visibility. Anything else is left at its default, so the sky mix is never set from the command line. I want the option to appear in CanopyOptions so that every canopy command lists it. The parsing should live in its own small unit, because the option text and the check for an unknown name are probably needed elsewhere, for example fit-canopy comparing the mix against its table's. I keep the existing aggregate initialiser and set inputs.skyMix afterwards. That seems safer than adding a ninth positional member and depending on field order.

When --sky-mix is absent, the mix must stay classic. An unknown name throws UsageError naming classic and physical, and the header comment needs the same update. A UsageError raised while the work is being prepared now exits with status 2 rather than 1. Tests should check that the default is classic, that physical is accepted, and that a bad name gives the message and exit code 2.